The pixel conversion sources are laid out inconsistently. Some lines wrap well short of the column limit that other files use, include order and comment alignment vary, and a few hand-aligned tables fight the formatter. The code should follow one consistent formatter style across the pixel code and its tests, so that future edits produce small, readable diffs. Nothing should change in behaviour.

In BoxConverter::ResampleLinear3D the inner loop builds the near and far bilinear samples from p00/p10 and p01/p11. It then blends them with tz.firstWeight and tz.secondWeight into out[x]. These statements were hand-wrapped at a narrower width than the project's formatter uses. Running the formatter over this file and the related codec, layout and test files gives the wider layout. Each Bilinear call moves onto one continuation line after the assignment. The four-component ColorValue initializer packs two channels per line. This is purely a whitespace change. The expressions, their order and the weights used stay exactly as they are.

I'm reformatting with the tool rather than by hand so the result stays stable on later runs. For the kLayouts table in the layout header, the column alignment is worth keeping. I'll fence it with clang-format off/on rather than let it be reflowed. The dither offsets table does get reflowed, which is acceptable. No test should need new assertions. The existing round-trip and resampling tests passing unchanged is what matters, since any diff in output would mean a token changed.